Two GUI test files each carry their own private copy of the same helpers: one that runs a single timer tick without a loop, and one that selects a named line in a hold browser and fires its callback. The duplication invites drift. The helpers should live once in the shared test window header, so both suites use one definition.

Right now each of the two test sources defines a static Tick that calls IdleCallback on opengl_window and then removes the timeout it armed. Each also defines a static Select that walks an Fl_Hold_Browser from line 1 to size(), compares each line with strcmp, selects the match and calls do_callback. When nothing matches, it reports ADD_FAILURE. The bodies are the same in both files, and only one copy has the comment about dropping timeouts. I am moving them into the shared test window header as inline functions. Inline matters because the header is included in more than one translation unit, and it keeps the same semantics as the old static copies.

The header then needs its own includes so it can stand alone: Fl_Hold_Browser for the type, gtest for ADD_FAILURE, and string.h for strcmp. It already pulls in FL/Fl.H for remove_timeout. Both test files lose their local definitions; otherwise they would clash with the inline ones. Behaviour should not change at all. The existing tests that drive the lists and the timer are the check that it has not.